When the driver sends a burst to many devices, frames addressed to hosts that never answer sit in the kernel's send queue while it waits for their neighbour resolution. The queue fills, and later frames fail with "would block". Today that failure counts as a successful send: the broadcast count, the unicast send result and the error reported to the caller all say the frame went out when it never did. A full queue should be given a brief moment to drain within the worker's step. A frame that still cannot go should be reported as not sent, with its error.

The socket is opened with a large receive buffer (RCVBUF_BYTES, forced if privileged, otherwise requested normally), but the send buffer is left at the system default. The three send paths each call sendto or sendmsg once. SendToTargets ignores the result entirely. Broadcast and Send pass the return value to a helper, Sent(ssize_t), which treats a negative result with EAGAIN or EWOULDBLOCK as success. So a frame the kernel refused because its queue was full is counted in Broadcast's sent total, or makes Send return true, and no error is recorded.

My understanding of the cause is this. Frames to addresses nobody answers wait in the send queue for neighbour resolution, and while they wait they take up space. On a table-wide burst that is enough to fill the default queue. Everything queued after that gets EAGAIN and is silently lost. "Would block" on a datagram socket means the frame was not taken, so calling it sent is simply wrong.

I will fix this in two ways. First, I give the send side the same buffer size as the receive side, set the same best-effort way: try SO_SNDBUFFORCE and fall back to SO_SNDBUF. A larger queue leaves room for frames stuck waiting on unresolved neighbours. Second, I replace the old helper with one that takes the socket and a callable performing the send. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 10 ms timeout and tries again. After the third failed attempt it gives up and returns false. Any other errno fails at once. A thin SendTo wrapper covers the three sendto call sites, and the sendmsg in Broadcast passes its own lambda. I prefer a bounded retry over making the socket blocking or polling indefinitely. The comment says the wait must fit within the worker's step, and the worst case here is two 10 ms polls per frame. I did not make the buffer alone the fix, because a forced size may be refused and the default may still fill.

One edge case is errno. Broadcast and Send read errno after a failure to report the error. The helper returns false straight after the failing send call, so errno still holds the send's error and not anything from poll. If poll times out, the loop just tries again, and the final attempt's errno is the one reported. Another edge case is SendToTargets. It still discards the result, but it now gets the same short wait before a frame is dropped. Whether its callers should learn of failures needs a separate look. Send still returns on the first destination that goes through and keeps the last error otherwise.

The other call sites are handled by the shared helper. The old one-argument Sent lives in a later anonymous namespace, so I remove it there to avoid two overloads with the same name and different meanings. Because the helper is a template over the send callable, it has to be defined before SendToTargets, in the first anonymous namespace.

A test should pin down three things. A frame that keeps hitting a full queue is reported as not sent. Broadcast's count excludes it, and its error is EAGAIN. Send returns false with that error when every destination is refused. A queue that frees up within the poll window still counts the frame as sent. It is also worth checking that a non-EAGAIN error fails without any wait.